Opening a card of another make's clips runs ExifTool over every clip again each time, and that is slow. A track already read should be remembered for the clip as it is now. A clip where ExifTool found nothing should be remembered too. Nothing should be remembered while ExifTool is missing, so that installing it helps at once.

Today readForeignTelemetry takes only a path and hands it to the calling thread's own ExifToolSession. Every call asks ExifTool again. The telemetry cache already keys entries on a ClipFileKey, which holds size, modification time and canonical path, so a changed clip misses on its own. I add an overload that takes the cache and an optional session, with null meaning the thread's own. That way a test can pass a real session and a session pointed at a missing ExifTool. The header only needs a forward declaration of TelemetryCache. The cache has to gain findTrack and storeTrack, kept in a separate entry beside the clip's own.

There are edge cases. If ClipFileKey::of fails, I read without caching. An empty result is stored only when reader.isAvailable(); otherwise a missing ExifTool would be remembered as "found nothing". The test should pin down four things. A second read with a missing session returns the first track. After the file is replaced, the missing session returns empty, and the real session reads it again and stores an empty track.